Long messages make the text effects crawl. Starting Flying letters on a message of tens of thousands of characters, or drawing one frame of a long message whose characters are turned, takes far too long. The cost seems to grow with the square of the line length, and lines that are entirely off-screen are still drawn. Both should cost roughly in proportion to the text, and a frame should cost about what actually shows. Also, a font height read from a file, such as INT_MIN, must not break font creation. Every drawer should hold heights and angles to sane bounds.

Today Flying letters builds letter positions by appending each character to a growing line string and calling MeasureText on the whole prefix every time. That makes a line of n characters cost n measurements of up to n characters each. The Qt drawer's turned-text path in DrawText has the same shape: for every grapheme it calls horizontalAdvance(line.left(from)) to find the origin. So a 10,000-character turned line is quadratic, and it is paid on every frame. DrawText also walks every line and every grapheme whether or not any of it can reach the clip.

My fix is to measure a line once and get every character's end from that single pass. I'll add a virtual CharacterEnds to TextDrawer that returns one end per character as CharStarts splits the line. The base default adds up characters measured one by one. The Qt override walks CharStarts, takes each character's advance from a QFontMetricsF, keeps the running sum as a double and rounds at each end, clamping to int max. For this sum to agree with measuring the prefix, characters must advance by their own widths. So I turn kerning off in CreateFont, which also matches how the system's text drawing behaves. I could instead cache prefix widths, or ask a text layout for cursor positions, but either way the letter effects would still depend on kerning pairs. Disabling kerning makes a line's width simply the sum of its advances, which is what Flying letters needs. Flying letters then slices each line out of the shown text and fills LetterEnds and LetterWidths from one CharacterEnds call.

In DrawText I compute each line's top in int64 so a large line index times the line height cannot overflow. I stop once a line's top minus a reach is below the clip's bounding rect, and skip lines whose bottom plus reach is above it. The reach is one line height for level text and three for turned text, because a turned character stays within its advance plus two line heights of its origin. For turned lines I call CharacterEnds on the line's UTF-8. I map graphemes to code-point counts by counting UTF-16 units that are not low surrogates, which should line up with CharStarts splitting by code point; that still needs a look. A grapheme is drawn only if its origin, widened by its advance plus two line heights, can meet the clip horizontally.

For heights, the old code did std::min(std::abs(height), kMaxPixelHeight). The abs runs before the min, so a height of INT_MIN from a file is already undefined behaviour. I'll add a shared ClampFontSpec that holds the height to plus or minus kMaxFontHeight and brings the orientation within one turn. CreateFont calls it on the request first, and the plain abs becomes fine. kMaxPixelHeight becomes an alias for kMaxFontHeight. ClampFontSpec and the default CharacterEnds still need definitions, and the header needs vector. Flying letters also no longer needs the date-time token header, since it takes ShownText instead of expanding tokens itself. Other drawers should probably be checked for whether they call ClampFontSpec too.

Edge cases: an empty line gives no ends, and endOf returns 0 for no code points or an empty vector. If the font is not a QtTextFont, CharacterEnds returns zeros. A CR LF pair still counts as one break in Flying letters.

Tests should pin down several things. For plain and non-BMP text, CharacterEnds' last entry should equal MeasureText's width for the line, and each entry should match the measured prefix. CreateFont with INT_MIN and INT_MAX heights should produce a font within the limit. Clipped turned drawing should give the same pixels inside the clip as full drawing. The benchmarks should show 20,000 flying letters and a 10,000-character turned frame running at a linear rather than quadratic cost.